Help for each control appears today only as a popup on a right click. A screen reader never reads it, keyboard users cannot open it, and some controls, such as tables under a caption and the instruction boxes, have no accessible name at all, or only one that a panel sets by hand. The help should also be each control's accessible description. Controls that no caption names should get a name. Both should follow the language switch. Controls should also carry stable English-based object names so tests and tools can find them. This matters for blind and keyboard-only operators.

Right now HelpRegistry keeps a plain map from control to Text in help_. The first add() for a control connects its destroyed signal to erase the control from help_ and doubleClicks_, then sets up right-click watching on the control or on the parts that really get the mouse events. Nothing in the registry touches accessibility. Panels set accessible names and descriptions on their own: RawValueDisplays::retranslate does it from its captions and the raw-value help, and CalibrationPanel::retranslate names the instruction boxes from kInstructionsName. That spreads one concern over many places and leaves most controls without a description.

The registry already knows every control's help and the operator's language, so it is the right owner. I'll replace help_ with a per-control Entry that holds the control, an optional help, an optional name, and a flag saying whether right clicks are already answered. An entry() helper creates the Entry on first use and wires the destroyed cleanup once. add() then stores the help, applies it, and installs the right-click watching only the first time. That watching moves into answerRightClicks() so describe() can reuse the rest without it. describe() covers controls whose right click opens their own menu: they get the description, and show() still works, but no filter takes their right click. name() covers controls that no caption names and no QLabel buddy covers. It also sets an object name from the English caption when the control has none.

apply() sets the accessible name and description in the current language. A QTabWidget is worked on its tab bar, so the description also goes on the tab bar and becomes each tab's tool tip. Tabs added after apply() get no tool tip until the next retranslate(). retranslate() re-applies every entry. The main window calls it after the panels' own retranslate, because by then captions and buddies are in place. When the language is English, it also names any still-unnamed control from its accessible interface's Name text. Limiting this to English keeps object names stable no matter which language the app started in. For combo boxes to report their caption as a name, I install an accessible combo box factory in the constructor. The comment says it is installed once, and I should check that the factory header really guards against installing it twice if more than one registry exists.

objectNameFrom turns a caption into camel case. Runs of characters that are not letters or digits only start a new word once something is already collected, so leading punctuation does no harm. Every other letter is lowercased, so "RAW X" becomes "rawX". An existing object name is never overwritten.

For F1, the main window needs the registered control behind the focus widget, which is often a part such as a spin box's line edit or a table's viewport. controlOf() walks up the parents and returns the first entry that has help, so a control that only has a name does not swallow the lookup. The panels then drop their hand-written accessibility code. CalibrationPanel sets buddies and names its tables and instruction boxes through the registry instead.

Tests should pin down several things. objectNameFrom should give "sensorStatus" and "rawX". After add() and a language switch, the accessible description should be in the new language. A QTabWidget's tab tool tips should match its help. controlOf() should map a spin box's line edit to the spin box and give nullptr for a named-only control. describe() should install no right-click handling. Destroying a control should remove its entry.